The diagnostics log command polls for data-service packets at 100 ms so the chip sees the same load as in the radio. The radio's key loop has its own separate 100 ms value, though, and the two can drift apart unnoticed. Both should follow one shared setting.

Right now cmd_log has a file-local poll_interval_ms of 100. It uses it twice: once to turn time_limit_s into a number of poll waits, and once as the bcm2835_delay between fetches. Its comment says this matches the radio's key loop, which fetches one packet per 100 ms key time-out. That key loop separately sets MENU_KEY_TIMEOUT_MS to 100. Nothing links the two numbers, so changing one silently breaks the "same load" promise. The fix is to put a single DAB_DATA_POLL_MS in the DAB header next to the data-service declarations and have both places use it. The menu keeps an int and casts the shared value.

I considered just pointing the log at the menu constant. I rejected it because the diagnostics program would then depend on the menu's internals, and a shared header is the neutral place. The time arithmetic is unchanged: polls is still computed as time_limit_s times 1000 divided by the interval in uint64_t, so max_time_limit_s cannot overflow. A test should check that a given time limit gives the expected poll count, and that the menu time-out equals the log interval.